Loading a report template from an XLS sheet gets very slow when the sheet declares a large used range but holds only a few filled cells. This happens, for example, when a stray format reaches far down or far to the right. The loader visits every row and column up to the declared size three times: once to find field markers, once to do the same in the shadow grid, and once to recolour yellow computed cells. The time taken should depend on the cells the sheet actually contains, not on its declared dimensions. The loaded template must come out the same.

Right now ReadTemplateFromXLS runs three nested passes over a full rectangle. The first goes over grid from 0 to RowCount() by 0 to ColCount() to collect '&' field markers and assign line codes. The second goes over shadow the same way to turn markers into their visible text. The third goes over both grids to swap the yellow 0xFFFF00 fill for AutosumFill and AutosumFont. Each pass touches every coordinate of the declared size, so the cost is rows times columns even when almost every cell is empty. An empty cell can never contain '&' and can never have a yellow fill, so visiting it does nothing useful.

I'll drive the loops from what the grid actually stores. NextStoredRow(r) will return the next row at or after r that holds any cell, or something not less than RowCount() when there are none left. StoredCols(r) will give one past the last stored column in that row. I prefer asking the grid for this over caching "last used row/col" here, because a single bounding box still blows up when one far-off cell exists. Walking row by row only skips the gaps. Both helpers go on TGrid and still need to be written there. I also need to confirm that CellStyle is stored per cell and not inherited from row or column formats. If a whole column is formatted yellow, its empty cells would pick up autosum colours today but would not after this. That behaviour has to be checked first.

Inside the first pass, header.GetGrpByRow(r) and the group body and total handling run only for stored rows now. An empty row has no markers, but the per-row group logic should be checked to make sure it has no side effects for rows with no cells. A test should load a sheet whose used range is huge but that has a few marker and yellow cells. It should check that the loaded fields, line codes and fills match those from the full scan, and that an empty trailing row or column region changes nothing.